Repair of a damaged zip does not coordinate with other operations on the same zip. While it reads the zip and later replaces it, another process can be growing or rewriting that zip. A zip left half written by a growth that died partway is also repaired as it lies, when that growth's journal could restore it instead. Repair goes ahead even when the zip has no owner write bit. When a growth died after writing over the old directory, repair drops its encrypted entries that use data descriptors. Repair should hold the zip exclusively from its first read to the replacement, restore a half-finished growth first, refuse read-only zips, and recover such encrypted entries.

Right now repairArchive opens the zip with a plain open() and closes it through a small Closer struct. It scans the file and builds a temp name from the folder plus ".hbzip-XXXXXX" with mkostemp. It writes the recovered entries there, then does fchmod, fsync and rename over the zip. It takes no lock, so any other writer can change the zip in the middle of all this. It also never looks for a growth journal, so a zip that a dead growth left inconsistent gets repaired from its torn state rather than rolled back.

The other operations now share a ZipLock, which takes the exclusive lock and applies a pending journal, and a NewZipFile, which creates the beside-file and puts it in place. Repair should use both instead of its own open and temp-file code. I acquire the lock in write mode and take the fd from it. When acquire returns HB_ZE_OPEN I keep the old reporting: ENOENT gives HB_ZE_NAME, anything else HB_ZE_OPEN, with the same "cannot open the zip file" text. Any other nonzero result, such as busy or aborted, goes back to the caller unchanged. Since the lock owns the fd, the Closer goes away. The library's documentation now says every writing operation refuses a zip without the owner's write bit with HB_ZE_CREAT. So after the regular-file check I test S_IWUSR and fail before changing anything. I also call removeLeftovers(path) to clear stray beside-files from earlier runs. I still need to check which files it matches, so it cannot touch anything NewZipFile is about to create. The write itself becomes file.create(path), a ZipOutput on file.fd(), and file.replace(mode). The unlink on failure goes away, on the assumption that NewZipFile cleans up after itself. That needs confirming.

The recovery case is growth. Growth writes new entries where the old central directory began. If the writer dies, there is no central record for those entries. For an encrypted entry with a data descriptor, entryAt currently gives up when r.central is missing, because it cannot read the data to find where it ends. The descriptor itself can mark the end. A signed descriptor, followed by the CRC and then a compressed size that exactly equals the distance from dataStart to that signature, is strong evidence. Zip64 entries use the 24-byte wide form and others the 16-byte form.

To find candidates I scan the whole file once for kDescriptorSig and cache the positions, since entryAt runs for every local header. A lower_bound from dataStart gives the first candidate. I check at most 16 candidates per entry. Chance matches inside real data are rare, and a file stuffed with signatures must not make the repair quadratic. I skip a candidate whose record would run past m_size or that cannot be read. The trade-off is that an encrypted entry whose own data holds 16 or more signatures before its real descriptor is lost. That is acceptable.

A related fix elsewhere: the writer now stores 0xFFFFFFFF as the placeholder CRC in unencrypted local headers. That way a header left unpatched with zero sizes is never mistaken for an empty file. Encrypted headers keep 0. That is probably why this descriptor path is needed for them.

Tests should cover several cases. An encrypted, descriptor-using growth killed after overwriting the directory should come back with its entries; the new unzipNames helper fits for comparing names. A read-only zip should give HB_ZE_CREAT and stay byte-identical. A zip with a pending growth journal should be restored rather than mangled. A missing zip should still give HB_ZE_NAME. A zip held by another process with HB_OPT_NO_WAIT should give HB_ZE_BUSY. A file packed with random descriptor signatures should still repair quickly; randomBytes can help build that.